Some lines in the test sources run past the project's line-length limit. In the captions translation test, one SQL insert string is too long. The code should be brought back into line with the project's formatting style so that the formatter check passes cleanly and diffs stay readable. Nothing about the tests' behaviour should change.

The CaptionsFromTranslationTable test builds its LANGCAPT rows with one long string literal. That literal holds three tuples, for LblAdi, BtnKaydet and Eski, and it overruns the column limit the formatter enforces. Other files have the same problem: long EXPECT_EQ calls in the settings and form-definition tests, and trailing comments whose alignment has drifted in the headers. This is a whitespace and layout pass, not a logic fix. I will split the literal at a tuple boundary into adjacent string literals. C++ joins adjacent literals at compile time, so the SQL passed to exec stays byte-for-byte the same.

The one edge case is the join point. The separating comma and the space after it must stay inside the literal, so the concatenated text is unchanged. Since the test data and assertions do not move, the existing expectations already cover this. I just need the tests to keep passing and the formatter to report nothing.